Rounding a double to a fixed number of decimals, in both `round_half_away` and `Decimal::from_double`, relies on an ad hoc fudge factor. It gets 2.675 right, but there is no clear account of which values it handles correctly. It also gives no defined result when the scaled value is NaN, infinite or too large for a 64-bit integer.

Both functions should round the value a person would read from the double (2.675, 1.005, 0.125), half away from zero, for positive and negative inputs. Non-finite input should yield zero, and out-of-range results should saturate instead of being undefined. Money totals depend on this rounding being exact.

Today both functions multiply `v` by a power of ten, scale the product up by `1.0 + 8 * DBL_EPSILON`, and call `std::round`. `from_double` then casts the result straight to `std::int64_t`. The nudge exists because 2.675 is stored as 2.67499999..., but it is a fixed relative bump applied after a multiplication that adds its own rounding error. Whether it is enough, or too much, depends on the magnitude and the digits, so it is hard to reason about. The cast is also undefined for NaN, infinities, and anything beyond the int64 range.

Instead of tuning the epsilon further, I want to work from the decimal digits of the double. I will format it with `%.15e`, which gives a mantissa plus exponent rounded to the short decimal the value was meant to be. From those digits I keep everything up to position `exp10 + 1 + scale` and add one when the next digit is 5 or more. Magnitude and sign are handled separately, so negatives round away from zero symmetrically. A single helper can serve both `from_double` and `round_half_away`, which then just divides by `pow(10, decimals)`.

There are several edge cases. Non-finite input returns 0. A `keep` below zero means the value is far smaller than the scale, so the result is 0; 1e-9 at two decimals should give "0.00". When `keep` goes past the available digits, the rest are padded with zeros. The accumulator checks against `(INT64_MAX - 9) / 10` before each step and saturates to INT64_MAX or INT64_MIN. This also changes what `round_half_away` returns for huge inputs, which is probably acceptable but worth checking at its callers.

Tests should pin 2.675 and -2.675 to two places, 1.005, 0.125, and ±2.5 at scale 0. They should also cover a large value such as 99999999999000.00, a tiny one, and `round_half_away(2.675, 2)` equal to 2.68.